The department legends under the layout, the flow matrix and the manual placement box print each name at a fixed column spacing with no limit on its width. Real plant names such as "Receiving and Unloading" are long, so they run into the next department's label or past the edge of the box, and neither can be read. Each legend entry should keep within its own column. The last entry in a row should stay inside the drawing's right edge. A name that does not fit should be visibly cut short rather than overprinting its neighbour. This should hold the same on screen and on paper.

Today Surface::print records a text DrawOp carrying only a position and the string. At walk time a Placed keeps a pointer to op.text, and render converts it to a QString and paints it whole. placedtexts measures that same full string. Nothing knows how much room a label has. The callers compute legend positions themselves, six to a row at 96 units apart (145 in one manual-placement case). When a name is wider than that column, the glyphs simply keep going into the next label. The old test names were trimmed to ten characters.

The fix belongs in the drawing layer. Callers can't cut the text themselves because they work in form units, while the real glyph width depends on the font, the device and the print medium. So print gains a width in form units, stored on the DrawOp, with 0 meaning no limit. In walk I build the TextStyle first. Then I convert the width to device pixels with the map's horizontal factor; I take std::abs of it in case the scale is mirrored. I divide by the style's scale to get font units. If the string fits I keep it whole. Otherwise I elide it with Qt's ElideRight, but leave one blank's advance short of the room, so the "…" never touches the next column's number. Placed now holds the QString as it will be painted. render and placedtexts both use that one string, so what the tests measure is exactly what is drawn. placed now takes a QString, and the PlacedText it returns carries the cut string rather than the original.

Each caller repeats the same six-to-a-row arithmetic, so I gather it into one small Columns helper holding left, top, dx, dy, perrow and right. Its place(k, count) returns x, y and a width. The width is dx for every entry except the last in a row or the last overall. Those get right − x, so a long final name can use the rest of the line up to the drawing's edge instead of stopping at an empty column. The row is k / perrow and the column is k % perrow, which matches the old `(i-1)/6` and `first` bookkeeping for up to eighteen departments. The callers in the chart legend, the layout display and manualdeptfrm switch to it and pass p.width to printat or print. For manualdeptfrm the right edge is the box's width.

There are some edge cases. A width of 0 must keep today's behaviour, which is why the guard tests `width <= 0` first. When the room is smaller than a blank plus the ellipsis, elidedText returns what it can, possibly just "…" or nothing, and placed already copes with a trimmed empty string. The ink box is taken from the trimmed glyphs, so the trailing ellipsis counts toward the box while blanks still do not.

Alongside this, the manual placement list in manualdeptfrm grows downward at 12 units per line, and with eighteen departments it reaches the legend. Its spacing should shrink so thirteen lines' worth of height holds them all. The test harness also needs a way to see lines, so I'll add placedlines next to placedtexts and walk them on screen.

The test should use realistic long names for all eighteen departments. It should check every window, on screen and on paper, including manual placement and both matrices, and require that no text overlaps another or a drawn line. The one exception is storeymany's manual form, where the legend is known to sit over the zone grid.